When a squad member's atlas is merged in, list entries only need to be free of control characters to be accepted. A damaged or hostile file can still fill the memos with junk text, such as a run of 0xff bytes, coordinates outside the map, or trailing garbage. Only entries in the exact form the program writes, like "L-3(12x7); ", should come in.

Today `wellFormed` rejects an entry only if it holds a byte below 0x20 or 0x7f. High bytes pass, and so does any printable text. So "L-2(0x5); ", "L-2(5x5); extra" or 255 bytes of 0xff all land in our lists. The merge header comment makes the same weaker promise. A character filter can't express "what the program writes". The simplest strict check is to parse the shape and then re-render it.

I'll use `sscanf` with "L-%2d(%3dx%3d%3c%n". It requires four conversions, `used` equal to the whole entry length, and the three tail chars equal to "); ". Level must be in [0, kLevelCount) and x and y in [1, kMaxMapSide]. Finally I compare `PositionEntry(level, x, y)` with the entry. That rejects leading zeros, signs and spaces that scanf would tolerate. The header comment needs rewording to match. The merge test should cover 0xff fill, a zero coordinate and trailing text, alongside the existing 0x07 case.